Freed result blocks of middling size, from the point where this allocator starts mapping its own blocks up to the spare bound, still come from the C library's heap. Freeing such a block there raises the C library's thresholds, and each arena keeps more memory resident afterwards. These blocks should share the spare mappings that thread blocks already use.

Separately, when several threads end together (a host tearing down a pool, for example), each one's mappings and the resident top of its arena stay behind. Only one ended thread's worth should wait for the next thread; the rest should go back to the system.

Today this file owns the spare mappings outright. It has a fixed array of eight entries, a byte total capped at kSpareMappedBytes, a mutex, and a fork guard. takeSpare returns the smallest spare that is at least the rounded size and at most twice it. giveSpare keeps a mapping and evicts the oldest to make room, or unmaps it outright when it is larger than the cap. It opens the sanitizer marks before each munmap. ThreadBytes::Take tries the thread's own cache, then the spares, then a fresh mmap, all through a local pageRounded. CLxAlloc cannot reach any of this, so a result handed to a caller and freed with CLxAlloc::Free goes through malloc. Once it is past the C library's mapping threshold, that free raises the C library's thresholds for good.

So the pool moves out into a shared memory module. This file then calls its TakeMapping, GiveMapping, PageRounded and SpareMappedBytes instead of keeping a copy. The mapped-result path in CLxAlloc can then park its mappings in the same place. kMapBytesFrom and kSpareMappedBytes in the header become aliases of the module's constants, so the two callers cannot drift apart. kMostSpares also sized the per-thread cache, so that cache needs its own constant, kMostCached, still eight. I also want a seam, AllocResultBytes, that refuses through granted() only when the block would actually be mapped. Smaller blocks stay ordinary heap blocks.

Thread end is the second problem. At present EndOfThread drops every cached mapping into the spares, and each slot's end returns its pages. When threads end in a burst, the spares fill with whichever mappings arrive, and every arena keeps its trim padding resident. I would rather keep exactly one thread's worth than tune the cap. A host that starts a thread per request wants the previous request's pages waiting, but nothing beyond that. So I count ends since some thread last armed its end, and ArmEnd resets the counter only when arming succeeds. The first ending thread records the module's next spare order and leaves its pages as before. A later one, with page returning on, unmaps the spares older than that recorded order, unmaps its own mappings through giveMapping instead of parking them, and returns its arena top.

For the arena top, the C library's trim keeps its first 128 KiB resident. Once the thread has freed its blocks, a 124 KiB malloc is served from those pages: the C library maps nothing that small, and no free block that large sits elsewhere in the arena. So returnArenaTop mallocs it, runs returnPages over it, and frees it. Doing this per ending thread only touches that thread's arena, whereas a process-wide trim would probably cost more. Under the address sanitizer (LX_POISON_KEPT_BLOCKS) I skip it.

Edge cases. With ReturnPagesAtThreadEnd(false), every ending thread leaves its pages, which keeps the benchmark's baseline, and the header comment for that function has to describe the wider scope. The counters are relaxed atomics because this is a heuristic and a race only shifts which thread counts as first. The opening of sanitizer marks before munmap now has to live in the module's unmap path, and that still needs a look. giveMapping relies on t_endLeavesPages being set before dropCached runs at the end.

Tests should pin down several behaviours. Result blocks just below kMapBytesFrom and at kSpareMappedBytes stay heap blocks, while those between are mappings that raise SpareMappedBytes when freed. These blocks are also valid, aligned, zeroed when asked, and resizable across kinds. Two threads ending back to back leave no more than the first thread's mappings waiting. A thread starting between two ends restores the old behaviour, and so does turning page returning off.